The input guard on node-list editors and value fields only sees the text being typed. A value read from the data file that already breaks a rule cannot be edited at all. Line breaks in one-line fields are also not handled consistently. Editors should judge a change by what it brings in. That way, stored oddities stay editable, one-line fields take no new breaks, and nothing unstorable can be typed.

Today NodeList keeps a plain std::function that maps the edited text to a reason or an empty string, and the forms pass storableTextProblem to it. That function cannot tell what was in the value before editing began. So a stored value that already holds, say, a tag or a CR LF break is refused as soon as the user types anything. It also has no notion of whether the editor is one line or many. I want the guard to be a small rule type in its own header, textguard.h. It gets a problem callback that takes the given text, the edited text and a one-line flag, plus a oneLine hook for joining lines. NodeList's setter and member take that type instead of the bare function.

The callers change with it. The topic grid, the classes grid and valueEdit switch to Ui::storableTextGuard(), which wraps storableChangeProblem and joinedLines. The node-list test builds a TextGuard with the three-argument problem lambda. The data tests should pin down several cases. A tag already present may stay while edits continue, but a second copy of it is refused. A tag formed by deleting characters is refused. A line break is refused in one-line mode unless it came from the file. joinedLines collapses any run of breaks of any kind into one space.